Today the fake HTTP transport used in tests can only make a connection fail with no reason attached. Tests need it to fail with a chosen system cause, so they can check that the delta update reports that cause in its failure reason.

The test transport's `Response` has an `ok` flag. When it is false, `Get` returns `TransportOutcome::ConnectFailed` by itself, and the cause is always unknown. The platform layer is moving to results that carry a `SystemError`: sparse file writes return `SystemResult`, and `InstallChangedEntries` now returns a `DeltaResult` whose reason includes "the system's cause when there is one". The fake needs to keep up with that. I'm adding a `platform::SystemError cause` field to `Response`, default-initialised, and returning `{ConnectFailed, response.cause}` from `Get`. Tests that only set `ok = false` keep getting an unknown cause. I'm not adding a separate "fail with" method, because each served response already holds its own settings.

The default response built for an unserved address can list the new field too, so it becomes `{false, {}, 0, {}}`. This relies on `TransportResult` being constructible from an outcome and a cause, and probably still from a bare outcome. That needs a check against its header. Tests should pin two things: a served failure with a known cause shows up in `DeltaResult::reason` with outcome `FetchFailed`, and the default failure carries no cause.